The new View and Options choices, Rewind, Level Timer, Ghost and the browser's Touch Controls, are not kept between sessions. Neither are the player's rewind keys. Each launch resets them. They should be remembered like Full Screen and Whole Zoom Only, each with a sensible default.

The settings table kSettingRows lists every stored setting as a name, a type and a default. Menu items point at these rows by name: fullScreen and wholeZoomOnly already have rows. The menu table now names "rewind", "levelTimer", "ghost" and "touchControls" as the settings behind their checks, so each needs a row of that exact name. I add four Bool rows. Rewind and Touch Controls default to on, so a new player gets rewinding and touch controls show on a touch screen. Level Timer and Ghost default to off. Rewind now has its own action, so it needs a "rewindKeys" row of type Keys next to the other actions' rows. Its default is 0, like theirs, so the controls' own defaults apply.

The names must match the menu strings exactly, or the checks will have no storage. A test should load defaults and confirm rewind and touchControls read on and the others off. It should also confirm that rewindKeys resolves through the action-to-setting-name rule, that is, the action's name followed by "Keys".